A script line with more than 400 words stops the whole run with a "too many … has more than 400 words" error, even though nothing about such a line is actually wrong. Long script lines should be read in full like any other line, so large scripts are not cut short by an arbitrary word count. The fuzz regression suite should stop expecting that stop.

Today the splitter behind string2strings refuses a line once it passes 400 words, and the run stops. The FuzzRegressions suite pins that down with its "script line of 401 words" case. That case builds a "with" line from wordlist(400), for 401 words in all, and expects a stop from string2strings with the message quoting "w400" and line 1 of "jx-fz.txt". Its comment notes a second detail: the check of the run's files at the end of the stop meets the same line again, and that second meeting is quiet. Once the limit goes, that expectation is wrong. Such a line no longer stops anything, so there is no stop to look for.

I am dropping the case rather than turning it into a "runs to the end" check. ReadersStopCleanly is about readers stopping cleanly, and a long line that simply parses has no place there. wordlist has no other use in this file, so it goes with the case. The other cases in the table stay as they are. Elsewhere, I still need to look for any other test or message text that mentions the 400-word limit. I also need to confirm that the end-of-stop file check no longer depends on that error being quiet the second time.